Tests and benchmarks find the built programs (orbx-hostd, orbx-test-service, orbx-host, orbxctl, SetupProbe, orbx420) through per-target compile definitions that every test target has to be given. Each source should instead look up a built program by its name, in one shared way, so targets need no such definitions and adding a program or test stays simple.

Right now this tools test gets the test service's path from ORBX_TEST_SERVICE_PATH. It appears twice: as the default program argument of hold_lock, and as the source of the copy that KillProcessesByExecutableName renames to a zeltool…exe name before starting it. The shared hostd fixture says outright that it needs ORBX_HOSTD_PATH and ORBX_TEST_SERVICE_PATH defined. The macros are spread across many targets, with a different one per program, so any target that forgets one fails to compile. I want a single lookup, orbx_testing::built(name), in the testing paths header, and every use changes to call it with the program's name.

Here I include that header and replace both uses with built("orbx-test-service"). Since the default argument turns into a std::string, hold_lock's signature can stay as it is. The copy still gets owner_all permissions, so the renamed executable can run. The fixture, the services test, the radio and setup-probe tests and the benchmark need the same change. After that the build probably must stop defining these macros, and where built() finds programs needs a look. The tests already in place show whether the lookup works: hold_lock has to start the real service and see it take the lock, and the renamed copy must start and then be killed by its name.